Several source and test files no longer match the project's formatting style. Lines run past the column limit, and calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DecodeVideo, the keep lambda builds the RGB scaler with a single sws_getContext call. The arguments are wrapped by hand and aligned under the opening parenthesis. That spreads the call over four lines, while the formatter would open the parenthesis, break right after it, and fit the arguments on two indented continuation lines. I'm only re-wrapping the call. Every argument stays the same and stays in the same order: the source size and frame->format, the destination size, AV_PIX_FMT_RGB24, SWS_POINT, and the three nullptrs. The comment about the padded RGB frame and the sws_scale call below it stay as they are.

The same pass probably needs to cover the other files that drift from the style. These include the Pixel helper, PixelsOf, FrameSpool::Replay, the FilterGraph constructor and Push, and the encoder test's Picture class and one-line predicates. There is nothing new to test. The existing decode and encoder tests should pass unchanged, and the formatter should report no further edits.